Malformed or extreme channel I/O text makes the processor misbehave. A count such as 2147483647 overflows the channel totals. One such as 99999999 makes it allocate gigabytes of channel records. Negative or non-numeric counts slip through as odd values. Fuzzing found these. A configuration that no host could ever be given should be dropped, so that the valid configurations beside it and the channel maxima stay correct.

Right now ParseBuses runs each dot-separated count other than "*" through strtol and casts the result straight to int. It never checks whether anything was parsed or whether the value is in range, and it adds the value to an int total. So "x" quietly becomes 0. "-2" becomes a bus of −2 channels. A huge count is truncated or overflows, and the maxima in ParseIOConfigText are then sized from it. I plan to have ParseBuses return false, and report the total through an out-parameter, whenever a count is not "*" and not a whole number within a per-bus limit, or when the side's real channel count goes over a per-side limit. The wildcard still counts toward the total as it does now, but it is not added to that usage sum. ParseIOConfigText will skip such a configuration entirely. I prefer that to clamping, because a clamped layout would claim something the text never said.

The test should cover a few cases: an overflowing bus next to a good configuration, an oversized count, a negative output count, a non-numeric count, the edge where 65 is refused and 64 kept, and a side of four 64-channel buses being kept while one more channel is refused. For each, it should check the configurations that remain, their input buses, and NChannels(kInput).